The test for the cell colours lists the nine digit colours twice, once in the data rows for the digit-drawing test and again in the test that checks a scheme change is followed without a restart. The two copies can drift apart unnoticed, and as bare number triples they are hard to check against the intended colours. The hue check in the scheme-change test also excuses colours that have no hue, yet none of the nine lacks one, so that excuse only weakens the test. I want one readable listing of the digit colours and a hue check with no needless escape.

Today each of the two tests builds its own local array of nine QColor values from RGB triples. The data function feeds them into the rows as the expected ink for digits 1 to 9 on each background. schemeChangeIsFollowedWithoutARestart uses its copy twice. It caps the required contrast at the lesser of 3.0 and the ink's contrast on the light back. It then checks that the shown ink's hslHue is within 3 of the original's, or that the original's hue is negative. The two arrays match now, but nothing keeps them matched, and nothing in the file says which triple is meant to be which colour.

I will move the colours to one static constexpr member of the test class, beside m_window and m_board, with a comment naming them in order: navy, red, green, teal, maroon, lime, periwinkle, purple, olive. I write them as QRgb hex values, not QColor. A plain integer array is easy to make constexpr in the class. The hex form also reads closer to how colours are usually written. The cost is wrapping each use in QColor(...), in the row building, the contrast call and the hue read. I check each value against its triple: 0x00C0C0 is 0,192,192, 0x8080FF is 128,128,255, and the rest map the same way. QColor built from a QRgb is opaque, as the triples were, so every expected ink stays the same.

The hslHue() < 0 clause only matters for an achromatic colour such as grey, black or white. Every one of the nine has a real hue, so the clause never fires. It would only hide a future mistake where an ink turns grey. I drop it so the hue tolerance of 3 always applies. If someone later adds an achromatic ink, the check fails loudly, and that is the point at which to decide how such a colour should behave. It should not be quietly let through.

Nothing outside this test file should need to change for this. The tests should pin down what they did before. That is the exact ink for all nine digits on each background row, the capped contrast after a scheme change, and the stable hue, now without exception. Since both tests read the same member, a wrong colour shows up in both at once and cannot drift in just one.